The sources do not all follow the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Running the formatter should produce no edits, so that later diffs show only real changes and formatting checks pass.

In SetWindowPlace, the return statement chains WriteInteger calls for Left, Top, Width, Height and Maximized with &&. The second line, which holds Width and Height, runs past the column limit the formatter now enforces. I will let the formatter rewrap the expression so that Width and Height each get their own continuation line. The operands and their order stay the same, so the short-circuit behaviour stays the same: a failed write still stops the later ones, and the function still returns false. I will not reorganise the logic, for example into separate statements, because this pass should change nothing in behaviour.

The same pass touches other files. It rewraps long calls, ternaries and initializer lists, and it sorts includes alphabetically, which moves QFocusEvent and QAction into place. The include order there probably doesn't matter. No new test is needed. The existing window-place test should still pass, showing that the size and place are still saved and restored.